The plugin tests have no shared way to build YUV 4:2:0 pictures or the RGB and YUV format descriptions they negotiate against. Each test assembles these tables by hand. Tests need one common helper set to feed and check colour-conversion paths consistently, including pictures whose chroma size is deliberately wrong.

The test header in namespace fftest currently offers fixture helpers and planeBytes for reading plane data out of a sample table. Nothing in it builds input pictures or port descriptions. A conversion test has to set portclass, format, the yuv.hratio/vratio keys, plane data and linedeltas by hand, and it is easy to get those wrong. I'll declare three free functions in a second fftest block. yuvDescription carries the layout and sets width and height only when w is positive. yuvPicture builds on it with filled planes and presentationtime. rgbDescription covers 24- or 32-bit interleaved layouts with a red offset; blue is placed at 16 minus that offset.

For odd sizes, chroma is rounded up with (w + 1) / 2. The optional chromaBytes argument shrinks or grows only the U plane, so a test can check that a short buffer is rejected. TearDown should also null graph and ctx and clear the sink and source lists, so nothing dangles after a test. Tests should cover odd dimensions and a truncated U plane.